Every level-object module, EditVariable included, registers its QTask type by hand. Each one creates the type under EditorRigidObj, sets whether it is saved, links create, run, delete, update-internal-data, register-symbols and remove-symbols handlers, and keeps its own pair of tiny GetList and GetSerializeList handlers. All of this is a near-identical block copied into every module. It is easy to get wrong, for example by forgetting a link or pointing at the wrong list. I want EditVariable to describe its type in one place and register it through the shared mechanism the other level objects are moving to. Its behaviour must not change.

Right now EditVariable_Open calls QTask_NewQTaskType("EditVariable", sizeof(EditVariable), EditorRigidObj_GetQTaskType(), 0) and calls Level_SetQTaskTypeSavedNoChildren on the new type. It then links eight handlers one by one. Two of those handlers, GetList and GetSerializeList, exist only to write EditVariable_t.ptParameterList or ptSerializeList through the context pointer. LevelFlow, LevelTimer and AreaActivate carry the same block almost word for word, and ConditionalContainer has a similar one. The only real differences are the name, the size, and the saved mode. EditVariable is the odd one on that last point: it uses the no-children variant, while the others here use plain saved.

I will describe the type as a const LevelObjectType in the anonymous namespace and register it with LevelObject_NewType<EditVariable_tType>(), as the sibling modules do. I considered a runtime helper that takes the same arguments, but the table works better. A static descriptor passed as a template argument lets the shared code generate the list getters from the stored pointers, so the per-module GetList and GetSerializeList go away. The descriptor stores &EditVariable_t.ptParameterList and &EditVariable_t.ptSerializeList, not their values. This matters because those lists are built later in EditVariable_Open, after the type exists, and the generated getter must read the current pointer when the event fires. The parent is stored as the function EditorRigidObj_GetQTaskType and not its result, which presumably lets the shared code resolve it at registration time, after EditorRigidObj has opened.

The one edge case is the saved mode. I have to pick LEVELOBJECT_SAVED_NO_CHILDREN, not LEVELOBJECT_SAVED, so that I keep the old Level_SetQTaskTypeSavedNoChildren behaviour. Copying from the siblings would silently start saving children. The field order in the descriptor (create, run, delete, update, register, remove) must match what levelobjecttype.h expects. I should also check that the shared code links Create and UpdateInternalData with context and the others without, as before. The new header is needed. The serialize and parameterlist includes probably stay, because Open still builds the lists.

For a test, I would register EditVariable and then check four things. The type name and size should be unchanged, and its parent should be EditorRigidObj. It should be saved without children. The get-parameter-list and get-serialize-list events should return the lists built in Open. Create, run, delete and the symbol events should still reach the module's handlers.